A --size value such as 0x5, or one larger than the biggest board a level can hold, is accepted as long as it is written as ROWSxCOLUMNS. It should be rejected right away with a clear message, naming the allowed range, just as a misspelt size is.

Today the command-line ParseSize only checks the ROWSxCOLUMNS form, with each number capped at 99999 by ParseNumber. Any value of that form passes, including zero sides or sides above kLargestSide. The level file code already knows the real limit: SizeProblem explains why a board of given rows and columns cannot be stored. But it sits in the anonymous namespace, so the tool cannot reach it. I'd rather reuse that check than copy the bound and its wording into the command-line code, where the two could drift apart.

So I move SizeProblem out of the anonymous namespace and declare it in the header next to RectangleOutline. ParseSize then builds a LevelOutline from the parsed numbers and returns false with "--size <value>: " followed by SizeProblem's text. The cast to uint32_t is harmless because ParseNumber already caps each value at 99999. A test should pin that 0x10 and a side one above kLargestSide are rejected with that message, that kLargestSide itself is accepted, and that malformed input keeps the ROWSxCOLUMNS message.